Today, whenever a system call refuses its arguments (ERROR_INVALID_PARAMETER on Windows, EINVAL on POSIX), the error is classified as "not a regular file". Users then get a misleading message. Only a real FIFO, device, socket or link found where a regular file belongs should be reported that way.

Right now the Windows os_error_kind maps ERROR_INVALID_PARAMETER to NotRegularFile, and the POSIX one maps EINVAL to it alongside ELOOP. The reason is that not_regular_file_error() borrows invalid_argument_code() as its code. So any call that the OS refuses as an invalid parameter is reported as "not a regular file". The fix is to stop overloading the OS code. not_regular_file_error() gets a code of its own that no OS code equals, and error_kind maps that code to NotRegularFile. ERROR_INVALID_PARAMETER and EINVAL then fall through to Other, and invalid_argument_code() goes away in every platform file and in the header.

I still need to check every caller of invalid_argument_code(). The os_error text test now uses already_exists_code(). The RegularFileOnly comment should name not_regular_file_error(), and the FIFO read test should expect that error's code. The per-platform kind tables should pin both codes to Other, while ELOOP stays NotRegularFile on POSIX.